When the program exits, the news fetch set up at startup is never shut down. It belongs with the other subsystems closed at exit, before the log and settings are written. Also, the key-handling comment still names a water-settings toggle that no longer exists.

In app_main the exit path releases input, shuts down sound and then netplay, and writes the log file and the settings file. The news fetch is never stopped. It is probably asynchronous, since the test harness points news_page_url at a local port where nothing answers. If so, it could still be running, or still hold resources, while the program tears down. I call shutdown_news() right after netplay_shutdown(), with the other subsystem shutdowns and before the log is written, so anything the shutdown logs makes it into the file. The test helper end_program gets the same call first, so a run ends without a pending request. It would be worth checking that shutdown_news is harmless when news is switched off or never started.

A test should start and end the program with news on in the default settings and confirm the exit is clean. While I'm here, I'm correcting the keydown comment: the O key now toggles the water settings the same way the strip's Graphics button does, not through show_water_settings.